The record layer's file handling has three gaps. An "UNKNOWN" output file such as rsigma.dat is only cut when the unit closes, so a run killed outright leaves the previous run's longer table behind, and the next reader mixes old and new rows. An "APPEND" catalogue such as resonance.dat can be written by two processes at once, interleaving records or writing over each other. Reading an input from an endless device like /dev/zero runs without limit. The wanted behaviour is that an "UNKNOWN" file is emptied as soon as it is opened for writing, that an append unit holds the file exclusively and writes at its real end, and that endless input is refused with a clear error.

Today an "UNKNOWN" unit is cut to its written length only at close, and only when it is a regular file. That leaves stale content on disk for as long as the unit is open, and for good if the process dies. The fix is to truncate when the file is obtained for writing, rather than cutting harder at close. Close can stay tolerant of devices and pipes such as a link to /dev/null. For "APPEND" I open with O_APPEND and take flock(LOCK_EX) for as long as the unit is open. O_APPEND puts each write at the current end even when someone else has appended meanwhile, which a seek at open would not do. The lock keeps cooperating writers out. Close must never truncate this file, and it must release the lock. An "old" file is opened read-only.

For input, the reader must use bounded memory. I cap one read statement at 16 MiB from a stream that is not a regular file. Regular files have a known size, so they are left alone. The failure should come out under "list in" with a message stating the limit and the reason. Along the way FatalIoError gains an error number, so that callers can map system failures to OSError subclasses.

The tests should pin three things. First, an "UNKNOWN" file with older, longer content reads empty right after open, and after one write holds only that record. Second, for an append unit, a separate descriptor fails flock with LOCK_NB while the unit is open and succeeds after close. Records written from both sides in between must land in order, "old\nother\n mine\nlater\n", with nothing cut. Third, opening /dev/zero as "old" and reading a list with a text target fails with the exact 16 MiB message.